If the application changes a setting (shutter, gain, frame rate, trigger source or trigger delay) while the camera is lost, the stream keeps that value and sends it again when it re-creates the camera. If the new camera refuses a value that no camera has ever taken, recovery fails on every retry, so one bad value can keep the stream down for good. Such a refused, never-accepted value should be dropped and reported, and recovery should go on. Values a camera has taken before should still be sent, and still fail recovery when refused.

Today the settings record is a plain struct with one has-flag per setting, and applyTo is const. It sends each flagged setting in a fixed order and returns the first non-zero result. configure copies the record under settingsMutex and applies the copy. Nothing tracks whether a value was ever confirmed by a camera. So a value stored while the camera was gone, which only comes back as -1, is treated the same as a good value. A refusal of it on the next camera fails configure on every try.

I want to keep two facts per kind: whether it is recorded, and whether some camera has accepted it. applyTo then treats results three ways. A 0 marks the value accepted. A refusal (anything other than 0 or -1) of a never-accepted value clears it from the record and appends its name and code to *dropped, which may be null. Everything else still aborts with that rc: a -1, or a refusal of a value a camera took before, since that points to a real problem with the camera. This needs applyTo to change the stored record, so configure can no longer work on a copy. It will apply under settingsMutex while cameraMutex is held exclusively. The new setter helper takes cameraMutex shared and then settingsMutex, so both paths lock in the same order. Keeping one names table in Kind order, with a switch for sending, keeps the old order. The setter helper records a value only on 0 or -1, with accepted set to rc == 0. How callers report *dropped probably still needs a look.

Tests should cover these cases. A value set while the camera is lost and refused after recovery lets the stream come up, is named in dropped, and is no longer recorded. An accepted value that is later refused fails configure. A -1 keeps the entry recorded and fails. The settings are sent in Kind order.